Three statements in the uninstaller source run past the project's line-length limit: the restart check in RemoveFilterLibraries, the sweep loop in EmptyProgramGroup, and the condition that sets the log aside in RemoveNamedFiles. They should be rewrapped so the file matches the project's formatting and a formatter run leaves it untouched. Uninstall behavior must stay exactly as it is.

These three lines are longer than their neighbours. RemoveFilterLibraries compares the result of package::RemoveFileChecked against package::FileRemoval::kAtRestart on one line. EmptyProgramGroup puts the SweptFileNames loop header and the RemoveFileChecked call on one line. RemoveNamedFiles declares `marked` inside the if initializer and evaluates filesGoAtRestart_ together with SetAsideForRestart on one line. None of them has a bug. The only problem is width, and that makes the file disagree with a formatter pass and with the code around it.

I break each statement where the formatter would: after the `==`, after the for header with the body indented beneath it, and after the initializer's semicolon. I don't pull anything out into locals or helpers, because renaming or reordering could change evaluation. That matters most for the `&&` short-circuit, which must keep SetAsideForRestart from running unless filesGoAtRestart_ is already true. The scope of `marked` stays inside the if. Braces stay off, matching the one-statement bodies elsewhere in the file. There is no behavior to test, so the check is simply that it builds and that running the formatter again changes nothing. Other files probably need the same treatment, and I'll look at them separately.